The command-line exporter can only take a page by its name inside the book. Users want `--from FILE` to export one page from a given page file. Misuse should be refused with a clear message and nothing written. The default screen limit should also hold when no settings exist.

Today the player loads a page by its name within the opened book, so the exporter cannot take a page file from elsewhere. I am moving loading to take a full path to the `.str` file. The existing export tests then build "..\\KNIHA_T\\" + page + ".str" themselves. On the command line, `--from` names that file, but it still plays exactly one page. So `--from` with no page named is a usage error: status 2 and "--from plays one page: name it". A named page whose file does not exist is a runtime failure, not a usage one. It gets status 1 and "no page file at " followed by the path exactly as typed.

The refusal table asserts both the status and the text, and that nothing is written, so each new case goes there. I am also pinning that `--size` is bounded by the 1920x1080 default screen when there are no settings. A width one pixel over, 1921, must be refused with that screen named in the message. The rest of the CLI's option parsing probably needs a look to make sure `--from` is consumed as a value and not taken as the page name.